Two rules have no test that holds them in place. The first is the league money base a club gets from its league's tier, and how the finance base changes between the easiest and hardest difficulty. The second is what a network client's savegame contains, and that a server refuses to load one.

Today a change to the money table, to the difficulty bonus or to the client save format could go unnoticed. A server could even load a client's partial save and damage its own world. I want season-level tests that check both rules against a freshly generated world.

Both rules only make sense in a real generated world, so the new tests belong in the SaisonWelt fixture. Leagues, tiers, managers and a full player table exist only after Saison_Neues_Spiel. For money I start a game with seed 3. I walk every team that Team_Ist_Normal accepts for slot 0 and ask Wettbewerb_Visuell_Vertikal_Anz_Min for the tier of its league competition, with at most four tiers. Team_Get_Liga_Basisbetrag must then give 1050000, 700000, 350000 or 130000 for tiers 0 to 3. Any deeper tier is clamped to the last value. The test only means something if both ends occur, so I record whether a top-tier team and a lower-tier team were seen, and I require both.

For difficulty I compare the two extremes. At Schwierigkeitsstufe 4, Team_Berechne_Finanzbasis must give exactly Wettbewerb_Get_Liga_Niveau times 15000. At level 0 the same base gets 3000000 on top, and the function's return value must be a multiple of 100000. I set the difficulty by hand inside the loop. The fixture probably resets the globals between tests, but I should check that before trusting it.

The client savegame is the larger case. I use seed 9 and nur_datenbank, then pick the first team for which Team_Hat_Manager holds and make it Aktuelles_Team. I save under Netz_Rolle 1, switch to role 2 and split the file with Disk_Spielstand_Zerlegen. The player area must total 2312 bytes plus 37 per player, so the full player records are missing. The team area must hold 14 entries for the header and tables, one image per team, and a single manager record: the client's own. The team-player area must be empty. These counts come straight from the format, so they pin it exactly. If they are wrong, the format itself has moved.

Then comes the refusal. While still in the server role I take Disk_Spielstand_Abbild as a snapshot and load the client file inside a Fehler_Capture. The load must fail, and the image afterwards must be byte-for-byte the same. A refusal that leaves half the data loaded would be worse than none. Back in role 1 the same file must load. The parts it does not carry come back as filler, so every byte of Spieler_Daten[0] reads 88. The own team's T_Fix manager pointer must not be null, which proves the one manager record was put back in place. I end the test in role 2 so the globals are left as the other tests expect. std::count needs the algorithm header.

At the same time the retirement decision moves into Spieler_Ruhestandsalter. That function draws the age and the farewell phrase from the player's own seed and restores the game's sequence afterwards. ruhestand_pruefen then only compares the age and uses the phrase. One detail differs. The old code drew the chance roll only when the age was already past the limit and otherwise set it to 0. The new function always draws it, but the phrase is only used when the age is past the limit, where the old code drew it too, so the chosen phrase stays the same for the same seed. The age itself is drawn first, so it should stay the same.

The WeltJobs test pins this down: for the same player it must return the same age whatever seed the game holds, and Zufall_Get_Seed must be left unchanged.